The GB18030 rule for where a character begins and ends is written out separately in the receive ring and in the visible-text escaper. The copies can drift from each other and from what Qt's converter actually reads. One shared rule should decide it everywhere and be shown to match Qt, so that dropping old bytes and escaping undecodable ones agree with the decoder.

Today the receive ring follows characters with its own nextState machine and endsAnyCharacter check. The VisibleText comment spells out its own copy of the structure: one byte below 0x80, a lead byte 81-FE followed by 40-7E or 80-FE, or lead, 30-39, lead, 30-39. Nothing ties either copy to Qt's GB18030 converter, so an edge byte such as 0x80, 0xFF or a lead followed by something unexpected could be split one way here and another way by Qt. I am moving the rule into gb18030.h, which provides unitAt and endsAnyUnit. The ring now calls that rule. VisibleText's code probably needs the same switch, and I still need to check it.

Once the rule lives in one place, VisibleText's comment should stop restating the byte ranges and only point to gb18030.h, keeping the remark that Qt decodes only whole units and that a unit with no character is escaped byte by byte. The test builds every string of up to four bytes from boundary bytes such as 0x00, 0x30, 0x39, 0x7F, 0x80, 0x81, 0xFE and 0xFF, then adds '!'. It checks that decoding the string unit by unit, with a non-character unit read as U+FFFD, equals Qt decoding it whole.